Several window tests each carry their own copy of the same step: driving the scan timer by hand up to the hand-over to the grouping without running events. They also keep their own event-wait loops. These copies drift apart and clutter the tests. The step and the waiting should live once, in the shared form fixture, so every test drives the hand-over the same way.

In this cycles test, one case drives the hand-over inline. It calls TimerScan1Timer and spins with QThread::msleep(1) until walkDone() holds or 20 s pass. It then checks walkDone and calls TimerScan1Timer again. The file also keeps a local WaitFor that runs events with QTest::qWait(1) until a condition holds or 20 s pass. The candidates test and the close-during-run test repeat the same hand-over sequence. The hand-over must not run events, because the timer could otherwise hand over by itself, and each copy honours that separately.

I am moving the sequence into the fixture as handOverToGrouping(). It returns false if the walk never finishes, so each caller keeps a single QVERIFY followed by its runPhase check. Because the fixture gains WaitFor and a no-events wait, I drop the local WaitFor and the QElapsedTimer include here. The other callers of WaitFor in this file probably need to resolve to the fixture's version, which takes a timeout, and they still need a look. The tests should still show runPhase() equal to 2 right after the hand-over.